Two thumbnail-loading problems. When a cell's read runs out of time, for example on a slow disk or with a file still being written, the cell comes up empty, just like a file that cannot be read, and it stays that way. A timeout says nothing about the picture, so the cell should stay waiting and read the file again the next time it is shown. Separately, quitting the event loop currently shuts the loader down for good. A loop run again afterwards, as tests do, should read its pictures as before. Only the reads already under way at quit should end.

Today the read job calls `readCached` and then answers the ticket whenever the token was not told to stop. A read whose deadline passed returns a null image, and that null is handed to the cell as the answer. The cell then looks exactly like one whose file is unreadable. Nothing prompts it to ask again when it is shown later, so a momentary slow disk leaves a permanent blank. Caching already refuses to keep anything when `token.stopped()` is true. The blank therefore comes from the answer, not from the cache.

I'll separate the two ways a read can end early. `toldToStop()` is an explicit stop. `stopped()` probably also covers running past the deadline. The job should answer only when it was not told to stop and either the picture is non-null or the token did not stop. A deadline-exceeded read with no picture then answers nothing, the cell stays waiting, and being shown again should probably queue a fresh read. This needs a check on the cell side. If a picture did come out despite the clock, it is real, so it should both be answered and be cached. I'll give `readCached` the same condition, gated on `toldToStop()` rather than `stopped()`. An unreadable file whose read finished in time is still cached as null, so a hostile file is not worked through again.

The quit problem is that `aboutToQuit` calls `stopAll()`, which calls `LuReadToken::stopAll()`. That is probably a lasting flag, so every later read is stopped too. For a real program that is fine, but the test suite runs the loop again, and the final test relies on stopping the loader for good. I'll split out a `cancelAll()` that only cancels the pending reads and clears `pending`. `stopAll()` will call it after stopping the tokens, and the quit handler will call only `cancelAll()`. Reads under way still end as the window goes, but the loader stays usable.

One edge case is whether cancelling a pending read at quit also leaves its cell waiting. The new quit test expects each cell to be empty after the loop returns and to fill once shown again. The other edge case is the EXIF preview path, which should behave the same as the full picture after a timeout, so the timeout test runs with both.

For the timeout test I'll give it its own file in a `QTemporaryDir`, so nothing cached interferes. I'll use the before-read hook to set the current token's deadline to zero on the first read only. The test waits for idle, checks the image is null, then hides and shows the cell. It expects exactly two reads and the dark cyan pixel in the middle. A scope guard waits for idle and removes the hook even if a check fails, which needs the `QScopeGuard` include.

For quit, I'll hold reads with `HeldReads` on a filled gallery until at least two have started. Then the test quits via a zero-delay single shot, runs `exec()`, waits for idle and checks that all eight cells are empty. After releasing the held reads, it hides and shows the gallery and expects each cell to show its own picture. Both tests must sit before `quitStopsReads`, since that one ends the loader permanently.